The application object's interface still leans on the shell layer for things it does not own. The program version and the web addresses belong with the "about" code, and the game window belongs with saved games. The menu command handlers all start with an underscore and a capital letter, a form C++ reserves for the implementation. A leftover menu-bar event wrapper only forwards to the menu bar. Page opening takes a bare path and builds the address itself. I want the interface to use the proper owners, legal handler names, and complete web addresses, and I want menu behaviour to stay exactly the same.

Right now App holds a shell::AppVersion filled from shell::ThisVersion(). It keeps a shell::GameWindow pointer that AttachWindow sets, and it exposes twelve handlers named like _AideAide_Action, which BindMenuHandlers binds to their menu item names. OpenWebPage takes a QString path and wraps it with shell::WebAddress before passing it to the URL opener. It beeps once when the opener fails. Event_MenuBarSelected does nothing except call menubar_->ApplyEnablingRules(). The version type, the address helpers and the game window now live in the about and saved_games modules. So this header and its sources have to follow those modules rather than keep pointing at shell.

I'm changing the version member and accessor to about::ProgramVersion, built from about::thisBuild(). The game window becomes savedgames::GameWindow everywhere: the forward declaration, AttachWindow, Window() and the member. OpenWebPage will take a finished QUrl, so the caller picks the page, for example about::helpPageUrl(), instead of handing over a path fragment. That keeps all address building in one module, and App no longer needs to know how a path becomes a URL. A reference parameter only needs a forward declaration of QUrl in the header. The source that calls the opener still needs the full type, which it probably gets through the web addresses header, but I should confirm that. The handlers lose their leading underscore, since a name beginning with an underscore and a capital letter is reserved. Each handler still returns true, and each still acts only when its item is enabled.

Removing Event_MenuBarSelected means any remaining caller has to be found. A caller would either call the menu bar's ApplyEnablingRules directly through menubar() or drop the call, and that still needs a look. Every place that calls the action methods by name has to be renamed too: the binding table in BindMenuHandlers and the test command table. The JeuNbCases handler keeps its index check: anything below 0 or above 3 is ignored and still counts as handled.

For tests, I'd stop taking the server base from the build macro. Instead I'd derive it from the about module's base address, so the expected URLs follow the same source the code uses. The tests should check four things. Every command is still reachable under its menu name and returns true whether its item is enabled or not. The help dialog's alternate button opens the help page address exactly. A failed open beeps once. The version accessor reports this build.